Over-limit reminders are worked out from the weekly forecast. They name an account by the week in which it first goes over its overdraft limit, so the user never learns the actual day. Reminders should instead name that first day over the limit, watched over the coming four weeks. If a later forecast moves that day, the user should be told again.

Right now the notice asks the weekly forecast for accounts whose first week over the limit falls within kWarningWeeks. It keys each warning on the week's ending date, then the account's number and name. That is coarse: the warning cannot say which day the balance crosses the limit, and a shift within the week passes unnoticed. The notice is moving to a daily forecast over kWarningDays, and each warning now carries its first day over the limit. So the reminder header's comments have to match. The account key should lead with that first day, not a week's end.

I keep the key's form, day then number then name, so an account already told of on a given day stays quiet. If a new forecast moves the day, the key changes and the user hears of the new one. That behaviour should be documented, and a test should pin it. The settings comment should point at kWarningDays instead of "weeks". overLimitKey's definition still needs a look so it formats the warning's date.